The report-export timing probe still drives the PDF export from the calculator page's `Result`. The report is now built only from a plan and the engine's figures for that plan, so the probe no longer matches how the export works. The probe should export the plan the page lists, combined with the window's calculator inputs. It should time only the export itself, so the numbers keep measuring PDF writing.

Today `probeReport` gets the window's `DataCalculatorPage`. Inside `exportOnce` it asks that page for a `Result` and passes it to `page->onExportDeviceItems` between the two CPU-time samples. The export entry point now takes an `engine::Plan` and its `engine::PlanFigures`, and `Report`'s helpers take the plan and optional group numbers, some also the figures, instead of a group map and, for some, a `Result`. So the calculator page has no place here.

I build the plan inside `exportOnce`, because the lambda runs against a given page and must export what that page lists. I start from `window->currentPlan()` so the window's calculator inputs carry over. I replace its groups with `DeviceAddPage::planGroups(page->getDeviceData())`. Then I compute the figures with `engine::computeFigures`. All of this happens before `t0`, so the measured span covers only `onExportDeviceItems(plan, figures)` and does not count the engine's arithmetic. The probe needs `engine/Figures.h` and `engine/Plan.h`, and the unused `calculator` pointer goes away. The existing check still applies: the target file must open and start with "%PDF". I should still look at whether `currentPlan` and `planGroups` keep the group order the page shows.